The module editor has no panels for dimmed level rows or DALI groups, so those modules cannot be addressed or edited. Their channel addresses are never filled in, and the address conflict check before on-line mode always reports no conflicts. The download also writes nothing for the edited module. The editor should cover level and DALI modules end to end: addressing, conflict status, on-line dimming and download.

Right now `applyModuleAddress` fills channel addresses only for the QVR637 relay rows. It passes zero enabled DALI groups into `channelAddressesFor`. `addressConflicts` is a stub that returns false, and `downloadToModule` has an empty body. The window keeps pointers only to `HeaderPanel` and `RelayPanel`, so it cannot reach level or DALI state. I am adding `LevelPanel` and `DaliGroupPanel` members, forward-declared next to the others. The level panel's enable toggles and the DALI group toggles change how many addresses a module needs. I want one entry point, `reapplyModuleAddress`, which reruns the mapping from the header text. It does that only in addressing mode 0 and only when the text is not empty, so an empty field never turns into address 0.

`addressConflicts` calls `KontrolAdr` and writes its text and tooltip into status panel 2. It returns true when the count is above zero, and it also runs after reading all modules. `editorValues` gathers everything the download encodes into a `ModuleEditorValues`, which I can only forward-declare here. `storeOpenedLevels` receives the row number with its minimum and maximum once on-line dimming opens a row on the module. Tests should check that the address loops stop at `a.size()`. They should also check that QVF162 takes its count from the enabled groups, and that a lowered module address reruns the change.